The names of the 32 relocation types are written out twice. The tools' name table keeps its own list of RELOCT_* names for dumps and descriptions. The linker's patching code keeps a separate array that it uses in its messages and debug traces. Nothing ties the two lists together, so a rename or a new type could make the linker and the dump tools spell the same type differently. Every place that prints a relocation type should share one list, so that the linker's messages, the dumps and the descriptions always agree and a change is made in one place only.

Right now the tools code has a `kRelocTypes` array of `NamedValue` pairs, running from RELOCT_CALL at 1 to RELOCT_SCNEND_LFSR2 at 32, and `relocTypeNames()` hands it out as a span. The patching namespace has its own `kTypeNames` array of C strings with a null entry at slot 0, and `relocTypeName` indexes into it for types 1 through RELOCT_SCNEND_LFSR2, falling back to "RELOCT_" plus the number. The two lists match today, but only because they were kept alike by hand.

I'll put the single list next to the COFF format definitions, since both sides already depend on them. That means a `relocTypeName(uint16_t)` returning a `const char*`, or null outside 1..32, plus a `kRelocTypeCount` of 32. A static_assert will check that the array length equals the count plus one, so adding a name without updating the count fails to compile.

I'd rather not keep a second hand-written table here and just cross-check the two. Instead, `relocTypeNames()` will build its `NamedValue` vector once, in a function-local static, by looping from 1 to `kRelocTypeCount` and asking the format code for each name. That keeps the span-based API that `nameOf` and the other callers use, and those callers still get ascending values from 1 to 32. The vector lives for the whole program, so the span stays valid, and the static initialization is thread-safe. The loop runs up to and including the count, and the count of 32 is far below what a `uint16_t` holds, so the counter can't wrap.

On the linker side, the patching helper's name would clash with the new free function. I'll rename it `relocTypeText`; it still returns a `std::string` and still does the numeric fallback. `describe`, `trace` and the r_type printf in `Linker::patchSections` need to switch to it. Other callers of the old patching name probably exist, so I'll search for them before building.

A test should check that `relocTypeNames()` has 32 entries with values 1 through 32 and that each name equals `relocTypeName(value)`. It should also check that `nameOf` gives the same strings as before for a few types, for example 1, 22 and 32. Finally it should check that `relocTypeText` returns "RELOCT_0" and "RELOCT_33" for values outside the range.